The app controller relies on process-wide state. It uses a shared print-info singleton. It pushes the support profile into a static drive service at launch. The window it opens is the one global window. Because of this, tests have to reset globals between cases, and one controller's settings leak into every other. The controller should work on the drive service and print settings it is given, so that each instance is independent.

Today `applicationDidFinishLaunching` turns off vertical centering on `PrintInfo::sharedPrintInfo()`. It then reads the chosen profile and hands it to the static `DRService::setSupportProfile`, and `applicationDidStartEventLoop` asks `AppWindow::appWindow()` for the global window. Everything is implicit. So a test that builds a controller changes print state for every later test, and the profile loading is tied to the controller instead of to start-up parsing. I'll have the controller take a `DriveService&` in its constructor. It will own its own `std::shared_ptr<PrintInfo>`, exposed through `printInfo()`, and pass both into `AppWindow::appWindow(service, printInfo)`.

Loading the profile moves out of the controller. Callers probably set it up through the command-line data options or by calling `setSupportProfile` on the service themselves. This means `main` and the `AppWindow` factory still need a look to confirm they accept these arguments. The test should check three things. A fresh controller's print info starts vertically centered. After launch it is no longer vertically centered, but it is still horizontally centered. The window appears only on the first turn of the event loop.